Exporting a large archive to a spreadsheet is slower than it should be. The rows held in memory before writing take one separate allocation per row, and filling fresh memory row by row costs many page faults. For a list of a hundred thousand rows, that cost may outweigh reading the archive itself. Sorting the rows also copies every row's cell ends. Row storage should take few allocations and few page faults. Sorting should be cheap. The way rows are added, numbered, sorted and read back cell by cell must stay the same, including for very long rows and empty rows.

Today ExportRows keeps each row as its own QString in m_texts, made with text.toString() so that it is a copy of exact size. Every row's cell ends go into one flat vector, m_ends, and cell c of row r ends at m_ends[r * columns + c]. So every appended row is one heap allocation. reorder builds a new list and moves the strings into it, but it also copies each row's slice of m_ends into a fresh vector. For big archives that means tens of thousands of small allocations, and the memory behind them is touched page by page for the first time. My concern is that these first-touch faults, not the decoding, probably dominate building the list.

I want to store rows back to back in large blocks. Each row is one run: first its column count of quint32 ends, then its UTF-16 text. rowBytes rounds each run up to the alignment of quint32 so the next row's ends stay aligned. The text follows the ends, whose size is a multiple of four, so the char16_t data is aligned too. A vector m_rows records where each row begins. cell then reads the ends and the text from that pointer. reorder only permutes m_rows and m_numbers, so the bytes are never touched again and blocks never move once written. I keep the whole block list in m_blocks, so the row pointers stay valid for the life of the object.

A simpler route the code suggests is one growing std::vector of bytes, or reserving m_texts up front. A growing buffer reallocates and moves everything, which would break stored row pointers and touch the memory twice. Reserving does nothing about the per-string allocations. Fixed blocks avoid both problems. To cut the fault count further, each block is sized as a large page, 2 << 20 bytes. Where sys/mman.h exists, I map the block anonymously with one large page to spare, unmap the head so the block starts on a large-page boundary, unmap the leftover tail, and advise MADV_HUGEPAGE when that macro exists. If the advice is refused, the pages are simply small. Without mman I fall back to malloc. A failed mapping or allocation throws std::bad_alloc. The release side lives in a BlockRelease deleter that carries the byte count, because munmap needs the length. Block is a unique_ptr to std::byte[] with that deleter, so the header needs memory.

Edge cases matter here. roomFor opens a new block whenever the row does not fit in what is left; the unused tail of the old block is simply abandoned. A row longer than a block gets a block of its own, rounded up to a whole number of large pages. A row with empty text still takes room for its ends, and cell returns empty views for it. The assertion in the numbered append now compares m_numbers against m_rows, and rowCount reads m_rows.

The header comment and private members change to match: m_texts and m_ends go away, replaced by m_blocks, m_next, m_roomLeft and m_rows. Callers that build rows, such as the deadline list reader, should keep working through the same interface, but they still need a look.

A test should append enough numbered rows to fill several blocks. It should include one row far longer than a block and one row with no text, then reverse the order. After that, every cell and every number must come back exactly as given, row by row.